The host's command-line driver prints element paths, property changes, events, write results, error messages and host log lines as one line each, and it writes these strings out unchanged. If a path, name, value, error text or log message holds a newline or another control character, one record splits across several lines, or the terminal does something odd with it. Anyone reading the output by line, whether a person or a script, then misreads it. Every printed record should stay on exactly one line, whatever text it holds.

Right now printChanges streams change.path, change.name and change.text directly to std::cout, in both the event form and the "path.name = text" form. The kWrite branch of handleLine also echoes command.path, along with command.value and error.message() when writeText returns, or failure.what() when it throws. main prints every path from host.elementPaths(), and the log callback set through setLog forwards each line to std::cerr behind a "host: " prefix. All of this text comes from places I don't control: model files, skill code, the user's own input line, and exception messages. Nothing stops it from containing '\n' or '\r'. Since the output is meant to be read one record per line, a single embedded newline breaks that contract.

I want to solve this once, in one small helper in its own header, OneLine.h, declared as solvane::host::oneLine. It takes a string view and returns text with control characters escaped, so nothing gets removed and no information is lost. Every call site then wraps each piece of untrusted text in oneLine. The literal separators and "ok" stay as they are. I'm not going to sanitize inside Host or in the parser, because other consumers may need the raw strings. The line-per-record rule belongs to this printer, not to the host. Passing string_view keeps the calls cheap for both std::string and const char* arguments, including what() and error.message().

Edge cases to handle: an empty string, a lone '\r', tabs, other bytes below 0x20, DEL, and the escape character itself, which has to be escaped too or the output becomes ambiguous. I should also check how the helper treats bytes of 0x80 and above, since valid UTF-8 in names ought to pass through unchanged. For tests, I want a change whose text contains a newline to print as exactly one line, and plain text to print byte-for-byte the same as before.